The property dialog asks once, defaulting to No, when a backup folder is on another drive than at its last good run. It should ask the same question when the folder is on the same drive but is no longer the folder it was: someone moved it and left a link at its path. Answering Yes takes the folder as it is now. A folder typed anew should still start afresh. The dialog test covers only the other-drive case, so the link case needs covering too, because a silent switch would write into a folder the user never chose.

The folder places file now holds more than the mount for each remembered folder. Beside Path, MountPoint, Source and Type, a section can carry Device, Inode and Link, and ReadIdentity falls back to "known by its mount alone" when those keys are missing or unsound. So CheckFolderPlace can report Moved for a folder whose mount is unchanged but whose identity differs, for instance a real folder that has become a link. The dialog's OK handler probably goes through that same check, but I still need to look at whether it words the question in a way that fits both causes. The comment above the test needs the same broadening: another drive, or no longer the folder it was (a link now where there was none).

The existing test, FolderOnAnotherDriveIsConfirmedAndATypedOneStartsAfresh, loops over No and Yes. It fakes "elsewhere" by loading the places file and writing Source = nas:/cad into every Folder section. I want an outer loop over byLink as well. In the link rounds the target is remembered for real with RememberFolderPlaces. Then its path, taken through WithoutTrailingSlash (hence the platform/FileSystem.h include), is renamed to path + ".moved", and a link to it is put at the old path.

Here the blanket rewrite breaks the new case. The revision folder is still made "elsewhere" after the target is remembered, and that rewrite would also stamp nas:/cad onto the target's section. The link round would then only ever exercise the mount path again. So rememberElsewhere has to touch only the section whose Path equals the folder it was given. That keeps the two causes apart: in link rounds the target differs only by identity.

The target also has to change. The test used DataRecList.at(index).TagetDir from a plain addBackUp, which would hand every round the same folder. After a link round that path is a link, and making a temp dir of that name again could go through the link and empty the folder it leads to. The engine tests' OwnFolders comment warns about exactly that. So each round gets its own directory, MakeTempDir(u"moved" + round counter), and the backup is added with that folder as its target. addBackUp probably needs to accept a target argument for that. I will check its signature and add the parameter if it is not there.

The expectations stay as they are and now hold for both causes. There is exactly one question, with defaultNo set and text beginning with the target followed by '\r'. Afterwards CheckFolderPlace(target) is Same if the answer was Yes and Moved if it was No. In the Yes case the identity relearnt through the link must match what the check sees next time, including throughLink. RememberedPlace(revisions) stays empty, because a folder typed anew is forgotten until its next good run. I add byLink to the failure message of the request-count assertion so a failure tells which round broke.

Edge cases: the revision folder is typed anew, so even if it were an identity mismatch it must not add a second question. The count of one pins that down. The settings directory is swapped for a temp one and restored at the end, as before. The places file is removed at the start of every round, so nothing learnt in an earlier round leaks in. The .moved folders left behind sit beside each round's unique temp dir, named after it, and are not reused.